Today every answer to a page call goes back to the page as a script run in the relay's isolated world. Answers should instead come back as the direct reply to the page's own message, one message with no script to run. Only callbacks of page events should still travel through the relay function. This keeps replies cheap and tied to the call they answer.

Right now the header comment says the relay passes call events to the native handler, and that answers from native code come back through the relay function as events. The comment on relay_call describes it as handing any message_json to the relay function. Both describe a world where call replies and event callbacks share one path. The window is moving to WebKit's reply-capable message handler. Each page message the window answers then keeps a WebKitScriptMessageReply and gets its answer as a string value. Pending replies are keyed, and that map is emptied when another document commits. So call answers no longer go through relay_call at all.

The code in this header does not change; its comments go stale. I am rewriting them to say two things. The relay hands the handler's reply back as an answer event. Native callbacks still arrive through the relay function as that same event. I am also narrowing relay_call's comment to callback messages. The relay script itself probably has to await the handler's promise and emit the answer event, and that still needs a look. A test should check that call answers reach the page without relay_call, and that callbacks still use it.